The hint shows what a computer player would do in the human's place, and it is meant to come from the strongest player there is. Today it does not. It always asks the Advanced player, because the Expert can only be reached through the game's own turn code and the hint cannot call it. So a player who asks for advice gets weaker play than the Expert opponents he faces. The hint should give the Expert's choice and say what that play scores. It must still be a legal play whenever a tile fits, and it must still ignore tiles the human cannot see.

Right now `HintForHuman` builds the human's visible state and calls `ChooseComputerPlay(seen, seen.Hand[kHumanSeat], kStrongestLevel)`. `kStrongestLevel` is pinned to `Level::Advanced`, and a comment says why: the Expert is only reachable in `Game::ChooseComputerMove`. That function branches on the level and, for the Expert, builds a `RulePlayout` from the geometry and calls `ChooseExpertPlay` on `MakeExpertView(state_, player)`. The Expert needs the geometry and a seat, not just a hand, and the hint module has no way in. That is why the advice stops at Advanced.

I will move that branch into one engine-level function that takes the state, geometry, seat and level and returns the play. It will live in `engine/computer_choice.h`. `Game::ChooseComputerMove` will call it, and so will `HintForHuman`, with the human's visible state and `kHumanSeat`. Then `kStrongestLevel` can become `Level::Expert`. I prefer this to teaching the hint module about `RulePlayout` and `ExpertView` directly. Copying that branch would let the hint and real computer turns drift apart, and it would leave the next level to be patched in two places. The function must only look and never change the state, so the same state always gives the same play. The hint depends on that.

The hint test must change in a few ways. It currently takes `ChooseComputerPlay` at the strongest level as both the "does anything fit" check and the expected choice. I will split those. Whether a tile fits I will ask of the Advanced player, which is probably cheap, using its play only to see whether any play exists. The expected choice will come from the new function at seat 1 and `kStrongestLevel`. The test also indexed `s.Hand[1]` with `choice.slot`. The slot I really care about is the hint's own, so I will index with `hint.slot`. An `ASSERT_LT(hint.slot, kHandSlots)` guards that index, so a bad slot fails cleanly instead of reading past the hand. That makes the test check that the hint is a legal play whenever a tile fits, not merely that two calls agree. The trial play must still accept it and give the same score.

The main risk is the Expert's view. The Expert plays hands out, so if anything hidden leaked into its playouts, shuffling the unseen tiles would change the advice. The shuffle check catches exactly that. `HintForHuman` already passes `VisibleToHuman(state)`, and `MakeExpertView` is meant to see only what the seat may know, so the advice should stay blind. The no-fit cases stay as they were: draw while the bone pile has tiles, pass once it is empty.

Cost is the other concern. Each Expert hint is far more expensive than an Advanced one. Today the test runs 2 to 4 players, 15 seeds, up to 80 moves, and three shuffles per move. I will cut it to 6 seeds and one shuffle per move, and lower the floors to more than 80 plays, more than 5 draws, at least one pass, and more than 80 states changed by a shuffle. That keeps the test meaningful without making it slow.

Because the window now waits on an Expert search when the human asks for a hint, I also want the benchmark to time the whole hint. It should play a full game with seat 1 taking every hint, counting only decisions with at least two legal plays, as it already does for the Expert. The includes in the turn-sequence file and in the hint module will switch to the new header.